The cable-check test for each copy times the no-cable case once and accepts anything from 1950 ms up to 4 s. That upper bound is so loose it would miss a real slowdown in the carrier wait. Simply tightening it, though, would make the test flaky on a loaded machine, where a sleeper is woken late now and then. I want the no-cable case to hold a firm bound: never sooner than 2 s, and within a 10 % margin, without failing on occasional late wakeups.

Today `CableCheckRaisesTheLinkAndWaitsForCarrier` unplugs the board and calls `c.cable()` once. It asserts that the call fails with "<ifname> carrier not up after 2000 ms" and that the time taken is at least 1950 ms and under 4 s. The 4 s ceiling is there only to absorb scheduler noise, so it tolerates almost double the intended wait.

The wait is 40 reads with a 50 ms pause after each. I am putting the floor at the real 40 × 50 ms and the ceiling at 40 × 55 ms, which is each pause 10 % longer. To survive late wakeups I run the unplugged check a few times, three here, through `testutil::QuickestWithin` and assert that only the quickest run falls under the ceiling. The other option the code suggests is a single run with a wider bound, but that is the weakness I am fixing. The `CarrierWait` test is moving to the same helper with five tries, so the two tests stay consistent. Each try still checks the message and the floor. In the lambda I stop using `ASSERT_FALSE`, because an assert inside it would not compile in a lambda that returns a duration. I also read the message safely with `unplugged ? "carrier" : error().Message()`, so an unexpected success shows up as a mismatch instead of a bad access.

Because `t0` and `took` now live inside the lambda, the later link-up-failure section has to declare its own `const` locals. That section keeps its existing "under 2 s" check unchanged. One thing still needs a look: whether `QuickestWithin` stops early once a try comes in under the bound.